When the dictionary file is missing, the game says so only once and then quietly creates an empty file. Every later game then runs without words and says nothing. If the folder is also missing, the game throws instead of running.

The game should report a missing or empty dictionary at every Start, with the path it looked for. It should create nothing, still run (finding no words), and pick the file up again once it is put back.

Today OpenDict stats the path and shows kMissingMessage when the file is absent. It then calls OpenExistingOrCreate, which makes an empty file with O_CREAT|O_EXCL. From then on the file exists and has zero records, so no later Start ever reports anything. If the folder itself is gone, the create fails with an error and ThrowFileError aborts. I want absence to be a state of the open dictionary and not a file on disk. OpenExisting will only open the file, read-write and then read-only, and will return -1 on ENOENT. ReportMissing will show the message plus path_, zero DictRecordCount, reset DictBlockStart, set DictOpen and a missing_ flag. A zero-length regular file counts as missing too, because older versions left exactly that behind.

The early return in OpenDict has to accept missing_ as well as a live fd, so a second letter of the same game does not report again. CloseDict clears missing_, so the next Start looks again. Tests should cover three cases: missing, empty, and no folder. Each should give one message per Start with the path, no created file, no reads, and a restored file found silently.